Several recent dialog behaviours have no unit tests. The window should say roughly how large the movie will be, in KB below a thousand of them and in MB above, and say "up to about" when only changed areas are stored. The About box should leave out example or test web addresses such as .example, .test or localhost hosts. Opening several files from a file manager should take every one, in order. A conversion that finishes with only a timing note should not show a warning icon. All of this should be pinned by tests so it doesn't drift.

The dialog-text test suite already checks DescribeConversion and DescribeBatch for a run that finishes with a timing note, but only the message text. The helpers in DialogText now cover more of the window: a movie size estimate (DescribeMovieSize), a check for placeholder web addresses used by the About box (IsPlaceholderAddress), and the GUI's own command-line parsing (ParseGuiCommandLine in GuiCommandLine.h). None of these has a test yet. They are plain functions of their inputs, so table-driven QTest data rows are the natural fit, and they need no dialog, timer or job.

For the noted conversion, I add one comparison beside the existing text check. The icon must be JobMessage::Icon::Information. A note about the GIF's timing is advice, not a failure, and a warning icon would alarm users for no reason.

For the size text, the rows should sit on the boundaries DescribeMovieSize actually has. Below 1000 KiB it rounds to the nearest KiB by adding half a KiB, so 1536 bytes gives 2 KB and 1535 gives 1 KB. It never reports zero, so 0 bytes reads "about 1 KB". 999 KiB still reads in KB (sizes just under 1000 KiB round up to 1000 KB) and exactly 1000 KiB switches to "1.0 MB", with one decimal. 5767168 bytes, which is 5.5 MiB, checks the decimal. One row with atMost set checks the "up to about" wording. The expected strings are the untranslated English ones, which is what the tests run with.

For placeholder addresses, the function takes the URL's host, lowercases it and matches it exactly or as a dot-separated suffix against the reserved names. The empty string has no host and must count as a placeholder, so the About box shows nothing rather than a blank link. Beyond the obvious .example, example.org, www.example.com, .test, .invalid and localhost with a port, the important rows are the near misses. examples.org and myexample.com must not match, and myexample.com proves the suffix check requires a dot boundary instead of a bare endsWith. A real project address and a host path on a code forge should pass through as real.

The command-line test has to build a C-style argv. I keep the std::string storage in its own vector and take c_str pointers from it afterwards, so the pointers stay valid, and I put a program name first. The cases: no arguments, one path, several paths including a directory, everything after "--" taken literally even when it starts with a dash, and an unknown option. The expectations are an exit status of -1 when the GUI should simply go on, and 2 for an unknown option. For the unknown option I also expect the path given before it to still be collected. That is what the parser should report, so I should double-check it against GuiCommandLine before relying on it. Paths come back as std::string and are converted for comparison, and order matters because a file manager's selection order should be kept.

Nothing in the dialog itself needs to change for these tests. The dialog test file separately gains multi-path drags and a busier animation for size checks, but that is its own work. This file only needs the extra include for GuiCommandLine.h and, probably, the test target linked against whatever provides ParseGuiCommandLine. That link is worth a look in the build files.